The source files carry no licence marking, so it is unclear per file under which licence the project's code is released. Each source and header file should state GPL-3.0-or-later in a machine-readable way, and while doing this, obvious formatting inconsistencies such as misaligned trailing comments should be tidied.

This header declares the reminder-retry record: the appointment key, the notice kind, a failure count and the minute of the next try, plus a defaulted equality operator. Like the rest of the tree, it has no licence line at all. An SPDX identifier as the very first line, ahead of #pragma once and the descriptive comment, is the standard form that tools scan for. It costs nothing at compile time and needs no separate header block. I use the same single line across every source, header, test and benchmark file, so the whole project is consistent.

Since I am touching the file, I also align the trailing comment on the failures member with the one on due, as a formatter would. The behaviour of the structure does not change. Elsewhere, an include order that a formatter flags, fcntl.h in the file lock, probably gets reordered in the same pass. No test needs to change. A licence-scanning check could confirm that every file carries the line.